The setup window accepts "/", a home folder, or a folder that holds a home as the program folder. The install then goes ahead and unpacks the product among the user's own files. These choices should be refused on the first page with the invalid-path box.

Right now `SetupDlg::CheckInstallTarget` refuses a folder only when it is not a whole path or not a directory. A home typed in as the program folder gets through, and the product is unpacked into it. The existing install test even expects this. The `HoldsAHome` check already does the right test: "/", `HOME` and the desktop user's home, resolved, plus any folder above them. But it is private to another file. I'd rather move it into a shared helper than write a second copy. Then the window and `UnpackSetupFile` can both use it. The window catches the mistake before anything downloads, and the unpacker still refuses it whoever runs it.

Each refusal should log its own line, so the reason can be told apart. The awkward case is a folder named through a symlink with a trailing slash. It must be compared in resolved form, not as typed. The window tests need three cases: "/", the home itself, and a link to a folder that holds the home. Each should show `TXT_PATH_INVALID` under the product title and stay on the first page. The install test changes to expect the refusal, an unchanged home and no runs.